The printed diagram's comparison legend gives every curve its own line, so SIGMAV and SIGMAW of the same silo or state each repeat the same unit and state words. The strip grows tall and wordy. The printed legend should match the screen: SIGMAV and SIGMAW of each silo and state on one row, with the words they share written once. The test for the printed page must check the new form.

Today the printed-extras test takes every entry from `resultPicture(...).legend` and looks for its full name in the PDF text. It also looks for the literal "SIGMAV – Vergleich: Hoch.par". Once the page groups the legend into rows through `legendRows`, those full names stop appearing as one run of text. The shared prefix and suffix are printed once, and each item carries only its own part. So the test has to read the rows instead. For each row, I expect the last item's own name followed by the row's suffix to be printed together, for example "SIGMAW" followed by " [Pa] – Füllen". The comparison row now ends in "SIGMAW – Vergleich: Hoch.par", so that is the string to check rather than the SIGMAV one.

I compare only the last item plus the suffix because the PDF splits the sample line and the separately coloured texts. Only that stretch is guaranteed to come out as one contiguous piece of text. A row holding a single item gives back its full name that way, since its prefix and suffix are empty. The other checks stay as they are: "SIGMAW – Entleeren" and the funnel-flow warning.